The tcp-client example is far more involved than what it demonstrates, and it handles the answer loosely. To read one echoed line it spins up a receiving thread on a duplicated descriptor, runs an event loop and relies on a timer to shut things down. It also depends on the POSIX dup() call. The example should show a simple request and answer on the calling thread. It should wait a bounded time, up to 5 s, for one whole line, even when the server's bytes arrive split into pieces. If nothing comes back it should still report that there was no answer.

Today the client hands a dup()ed copy of its descriptor to a ZRSocketThread, then sends its line. A DirectConnection slot on the connection's thread appends each message to a QByteArray until it sees '\n', and then calls stop(); otherwise it calls next(). The main thread runs app.exec(). It quits when the receiver is destroyed, and a 5000 ms single-shot timer stops the client, which shuts the descriptor down and ends the thread's receive. That is a lot of machinery for one line. The shared buffer is only safe because it is read after the thread has ended, and the dup() keeps the example tied to unistd.h.

The client object can instead receive a line itself. ZRClient gets a receiveLine(msecs, maxSize) that keeps a per-client buffer. It polls the held socket with a QDeadlineTimer deadline, appends what each recv brings, and returns once the buffer holds a newline within maxSize, or maxSize bytes without one. On timeout it returns empty. On close or error it returns whatever has been buffered. closeHeldSocket clears that buffer too. With this in place the example drops the thread, the QTimer, the event loop and dup(). If sending fails it returns 1 directly instead of stopping the client. The example keeps the "no answer" message for an empty result, and the comment says a whole line is awaited however it was split. I keep it synchronous on purpose, because the thread-based pattern is already what the echo server shows.

The echo server changes with this. It now frames lines per connection and echoes whole lines, so the client's expectation matches what comes back. Tests should cover a line split across several writes, two lines in one write (the second left for the next call), a timeout with no data returning empty, a peer closing mid-line returning the partial bytes, and maxSize cutting an unterminated stream.